Writing a large listing page is slower than it should be, because each piece of text is appended to the page one character at a time, even when most of it is plain text that needs no escaping. The page output should be produced faster, with exactly the same bytes as today. Alongside this, the command-line progress line should not cost time building a message that is never printed.

Today appendText walks the UTF-16 units one at a time. An ASCII unit that kSpecialBytes does not flag is appended with page.append(char), and every append pays its own size and capacity check. Every other unit goes through appendCodePoint, after surrogate pairing or replacement with kReplacement. That slow path includes the 0x80–0xFF range, which is common in file names. My plan is to scan ahead for a run of units below 0x100 that need no escaping. I resize the page once for that run and write the low byte of each unit straight into the buffer. Only the unit that ends the run goes through the existing surrogate and appendCodePoint logic, and then i is advanced past it. kSpecialBytes is indexed as raw bytes and only guards the ASCII path, so I use a separate Latin-1 table. It flags the characters that must not be copied as their byte: &, <, >, both quotes, tab, newline and carriage return.

This only holds if the page really is written as Latin-1 bytes. I still need to check that appendCodePoint already emits the plain byte for 0x80–0xFF, and how it treats the other control characters, which the new table lets through. Otherwise the output changes. A test should compare output byte for byte across these cases: empty text, all-plain text, a run reaching the end, specials at the edges of a run, upper-half Latin-1, BMP characters above 0xFF, valid surrogate pairs and lone surrogates. Separately, ProgressLine::show now takes a callable, so the message is formatted only when the line is due.